Every paragraph pays for tab-stop handling when it is shaped, even though most paragraphs contain no tab characters. For each block the shaper builds the tab stop list, adds a stop for hanging indents, converts the stops onto the layout's text option and scans for the farthest explicit stop. Typing and re-layout in long documents should not spend time on this. Paragraphs without tabs should skip all tab work and lay out exactly as they do today. Paragraphs with tabs must behave exactly as before.

In BlockShaper::shape the tab handling runs for every block. When the first-line indent is less than the left indent, it may add a stop between them. It then calls applyTabStops with the document's default tab distance, or 720 if that is not positive, and loops over f.tabPositions() to find farthestTab. The block text is fetched only when farthestTab exceeds width - right. Otherwise it stays an empty QString. None of this matters when the block has no tab character, because tab positions only affect where tabs land.

I plan to read block.text() once, near the top, and derive one flag from whether it contains u'\t'. That flag will gate the hanging-indent stop, the applyTabStops call and the farthestTab loop. When the flag is false, farthestTab stays 0, so any later check that compares it against the available width probably never fires for untabbed blocks. I could instead keep text conditional on farthestTab as it is now. But I already need the text to decide whether the block is tabbed, so I will always keep it. That means I must check the code after beginLayout that reads text: it used to be empty unless a stop lay past the right edge, and it now always holds the block text. If any branch keys on text being non-empty rather than on farthestTab, its behaviour would change. Without applyTabStops, option keeps the default tab settings, which should not matter when there are no tabs.

Tests should show that a block without tabs but with hanging indents and custom stops lays out with the same line breaks and positions as before. A tabbed block with a stop beyond the right margin should still wrap and align as it does today.